When the skin's theme changes, or the form switches between its active and inactive look, the frame pieces can take on the size of their new picture instead of keeping the size the layout gave them. The bottom corners are the clearest case: the layout makes them 12 × 11 px, and they drift from that. The frame should keep its layout through any number of theme and activation changes, so the border never looks broken.

Today `SetFormActiveStyle` sets the caption colours and then hands the eight frame images to `ThemeX1->ChangeTheme` with the current theme and activation. Loading a new picture into an image that does not stretch resizes it to that picture. So after a switch, pieces like `BottomLeft` and `BottomRight` no longer match the layout. Making the corners stretch is not an option, because they are meant to show their picture unscaled at their top-left. Fixing it inside `ChangeTheme` may touch other callers and still needs a look. I will instead record Left, Top, Width and Height of all eight pieces just before the call and move each one back afterwards. I put the restore in a destructor so it also runs if `ChangeTheme` leaves early. It finishes before the caption buttons get their `IsActivate` update.

The test should cycle Vista, Vista_Black and back to Vista, in both active states. Each time it checks that both bottom corners stay at 12 × 11 and that `Stretch()` stays false. A second test covers ordering. A scripted `set` of the theme, whose setter pumps messages, must finish before the next action scheduled for the same time, which shows another form. In the end the skinned form should have the inactive look: `Caption2` hidden and the close button's face `skin_parts/CbClose_3`. Elsewhere I am also qualifying `Skipping` as `host::Skipping` and replacing bare border-style and window-state numbers with the named `VB` constants.